Opening a video with Media Foundation is written out three times: once when reading video metadata, once in the thumbnail code's NV12 reader, and once in the transcoder's encode step. Each copy creates the source reader, checks it, formats an "打开视频失败" error and, where needed, requests NV12 output. I want one shared way to open a video so that all three paths behave and report errors the same way.

Right now `read_video_meta` converts the path with `path_to_wide`, calls `mf_create_source_reader_from_url`, and fails with "打开视频失败" when the HRESULT is a failure or when the reader comes back null, then goes on to `get_native_media_type`. The thumbnail file's `open_nv12_reader` does the same open and then sets an NV12 output type. `encode_to_temp` repeats both steps inline, but it builds its messages with `mf_error` rather than `fmt::format` plus `error_text`, so its wording could differ slightly. I'll move the open into a shared `create_source_reader` next to `error_text` and `path_to_wide`. `open_nv12_reader` moves there too and builds on it, and the transcoder calls that. Its declaration leaves the thumbnail header, so that header probably needs to be added to the shared header, and the shared file now needs fmt.

In `read_video_meta`, `hr` is no longer declared by the open step, so it gets declared at the native-type call. Error text for the open step stays the same here. In the transcoder it now follows the shared formatting. Tests should cover three things: a missing or unreadable file still gives "打开视频失败: …" from metadata, thumbnail and transcode; a null reader maps to `E_POINTER`; and a failure of `set_current_media_type` still reports the decoder-output error.